The long-term deflection factor θ in ZUNDEFLE follows the straight line 1.6 + 0.4(1 − ρ′/ρ) for any amount of compression steel, with no lower limit. When ρ′ is larger than ρ, θ drops below 1.6. For example, ρ′ = 2ρ gives 1.2. GB50010 7.2.5 caps the reduction at ρ′ = ρ and takes θ = 1.6 beyond that. As it stands, beams with heavy compression reinforcement get a long-term stiffness that is too high and a midspan deflection that is too small, which is unconservative. θ should follow the code limit, and both the brief and the LaTeX output should state the clamped value and why it applies.

Right now ZUNDEFLE takes rho and rhobar from DEFLE and computes theta = 1.6 + 0.4(1 − rhobar/rho) directly. It always prints the full interpolation formula to unit 9 and the " ρ"/ρ= … θ= …" line to unit 8. The existing test even locks in θ = 1.200 at rhobar = 2 rho. That is wrong: 7.2.5 interpolates between 2.0 and 1.6 only up to ρ′ = ρ. With rhobar = 1.5 rho the code gives 1.4 instead of 1.6, so B = B_s/θ comes out too stiff and f_max about 12.5 % too small.

I'll pull the factor into a small helper in an anonymous namespace. It returns 1.6 when rhobar > rho and keeps the existing expression otherwise, so the path for rhobar ≤ rho computes the same value as today. I'm not using a max(…, 1.6) inline, because the output also has to change: when the cap applies, showing the interpolation formula with a result that doesn't match it would be misleading. So ZUNDEFLE branches on the same condition. In the capped case, unit 9 prints "ρ″=…>ρ=…, θ=1.6" and unit 8 prints the ratio followed by ">1, θ=1.600". In the other case, both outputs stay as they are now. The boundary ρ′ = ρ gives 1.6 either way, so strict > is fine. The inverted-T 20 % increase comes after the factor is computed, so it now multiplies the clamped value. Whether anything else reads theta downstream still needs a look.

For tests, I'll rename the existing case and change its 2512 row to expect "2.000>1, θ=1.600". I'll also add an A′s = 1884 case that checks the clamped unit-8 line, B = 20.911×10^12, the final Fmax line of 21.52 mm = Lo/278.8, and the unit-9 LaTeX string. This works because B_s for a rectangle does not depend on ρ′, so the hand calculation B_s/1.6 holds.